Several complication sources, including the `ComplicationController` declarations, have lines that run past the column width the project now wants. Reformat them to fit that narrower width so the formatter's check passes and the code reads consistently, without changing any behaviour.

In the `ComplicationController` class declaration, the parameter line of `getPrivacyBehavior` is aligned under the opening parenthesis. The `std::function<void(clockkit::CLKComplicationPrivacyBehavior)>` parameter pushes it past the narrower limit. No aligned wrap fits while keeping the name next to `void`. So I put the return type on its own line and let the parameters align under the name, the way the formatter lays out an over-long declaration.

I could hand-wrap it differently, for example break right after the opening parenthesis. That would just be undone the next time the formatter runs, so I take its output as-is. The neighbouring declarations already fit and stay as they are. The same width change affects the matching definitions in the controller source and in `CLKComplicationServer` and `CLKComplicationDataSource` and their header, so those get reflowed too. Nothing semantic changes: signatures, `override` markers and handler calls are identical. The checks that matter are that it still compiles, that existing tests still pass, and that a formatter dry run reports no further changes.